Launched without any display, the program dies in Qt with a page of messages and an abort. It should instead say plainly in one line that a display is needed and exit cleanly. Also, a file named on the command line whose name is not UTF-8, such as a GBK name from a Windows archive, cannot be opened. It should open by its exact bytes and show readably.

Today main builds TApplication directly. If no platform plugin can open a display, Qt's fatal message runs and the program aborts, leaving a confusing dump. I want a message handler installed just before the application object is built and removed just after. A fatal message about the "platform plugin" becomes one line on stderr and exit status 1. Any other fatal message goes on to the previous handler, and other messages are held and then replayed in order. Holding them, not dropping them, keeps normal startup warnings visible. Replacing the handler for good would change logging everywhere else, so I don't do that.

For arguments, QCoreApplication::arguments() decodes argv and turns bytes that are not UTF-8 into U+FFFD, so the file can no longer be found. I build the list from argv with FileNameFromBytes, which maps each bad byte to U+DC80..U+DCFF so the name survives round trips. argc and argv have probably already been trimmed by Qt, but that still needs a look. Tests should pin down that a GBK argument opens the named file and shows it as GBK text.